The boolean-word parser for flags, which accepts words like "Ja", "Nein", "Y" and "1", lives as FormFlagWordIsSet among the form-field helpers, so other entry-field families cannot reuse it. It should be available as a general entry-field helper that any flag field can use.

Today this file defines FormLeadingNumber and FormFlagWordIsSet. FormFlagWordIsSet upper-cases the text and checks it against two word lists. "FALSE", "FALSCH", "0", the empty text, "N", "NO" and "NEIN" clear the flag. "TRUE", "WAHR", "1", "X", "J", "Y", "YES" and "JA" set it. Any other text sets the flag when StrToInt gives a value above 0. Nothing about that logic is specific to the form family, and I want other field families, which are getting policies like DefaultFromTable and EmptyAttributeIsDefault, to set flags the same way. A second copy would drift, so I am moving the function instead.

I move the function unchanged into the entry-field implementation as FlagWordIsSet. I drop its form declaration, point FormFlag's SetBy at it, and update the header comment. This file then has no use left for the NumberFormat include, so I remove it. The generic declaration in the entry-field header still needs checking, as do any other callers of the old name. A test should pin down both word lists, case-insensitivity, the empty text clearing the flag, and the fallback on a leading integer, for example that "2" sets the flag and "-1" and "abc" do not.